When the main window is shown from the tray, or shown at startup because no tray is available, it is restored and centred but does not come to the front. Keyboard input stays with whatever window had it before, so the user has to click the window before typing. A window the program shows on request should come forward and take the keyboard. A window kept hidden behind the tray at startup should not.

Today `VisibilityRules` shows the main window in two places. The first is the tray's show command, which restores a minimised, hidden window to `kPositionNormal`, makes it visible and centres it. The second is `afterCreation`, which shows and centres the window when `TrayAvailability::Missing`. Neither path asks for the window to be raised, so the window appears without focus. I want both paths to also bring the window to the foreground. The `Available` startup path, which leaves the window hidden, must not do this. The window abstraction needs a `bringToForeground` operation. The test fake `PlainWindow` needs a `foreground()` query. The deferred window probably needs to forward the call to the real window once it exists, and to treat the call as a no-op that builds nothing while the window is still hidden.

In the tests, I rename the show-from-tray test so it states that the window comes forward, and I assert `foreground()` there. The creation test should pin down both sides: foreground is true with no tray and false with a tray. The deferred-window tests should check two things. Bringing a hidden window forward must not build it. Once the window is built, the call must reach the real window.